The scale parameter must never index outside its tuning tables, whatever value a host sends. Very large positive or negative values, and fractional values just under a whole number, should land on a defined scale. The tests should prove this for those inputs.

The ScaleRetunesEveryBandAtTheNextBlock test already checks that out-of-range scales such as 99 and -3 stay inside the tables. It expects 99 to give the same band 0 frequency as 14, and -3 to give 31.25 Hz on band 0. It does not cover extreme magnitudes. A float like 1.0e10 can overflow or hit undefined behaviour if it is cast to int before clamping. It also does not cover fractional values. How 13.9 is converted decides whether it acts as 13 or as 14.

So I am adding three cases. 1.0e10 should act like the top scale, with band 0 at 60 Hz. -1.0e10 should act like the lowest scale, with band 1 at 62.5 Hz. 13.9 should act as 13, giving band 4 at 440 Hz, the same as scale 13. That case pins truncation and rules out rounding. If the processor converts to int before clamping, the clamp probably has to move before the conversion. That part of the processor still needs a look.